The random and hemisphere tables are consumed as one shared draw sequence. A rendered picture therefore depends on thread scheduling and on whatever ran earlier, and tests reset the sequence indices or force one thread to get repeatable output. Each pixel's draws in a pass should depend only on the pass and the pixel. Then any thread count gives the same image bit for bit, and pass ranges rendered separately can be merged.

Today the test helpers call setRandomIndex(0) and setHemisphereIndex(0) before render() so a frame starts at the head of both tables, as a fresh process would. The GI floor test also wraps itself in SingleThread so a repeat render draws the same entries. The root cause is that nextRandom and nextHemisphereDirection each advance a shared cursor, so which entry a pixel reads depends on which thread got there first. Resetting indices in every caller only hides that, and it only works on one thread. I'd rather have a pass choose each pixel's draws itself. The resets in renderSceneFile and renderModel then become pointless and can go. The index setters stay only where shading happens outside a pass.

finish() still puts the calling thread at the start of both tables. Its comment needs to say that this matters only for materials shaded outside a pass. The concurrency test should render at 1 and at 8 threads and compare the radiance buffers with memcmp. It should also check that every pixel is written once per pass (first channel equals 21 after render plus 20 progressive passes) and that neighbouring pixels draw different entries. A second test should check that weighted means of pass ranges equal the full run, to float rounding.